VersionText reads a version string by passing the whole resource's size as the limit. When a value's length counts bytes rather than characters, or the value lacks its terminating zero, the read runs past the value's own block and pulls in the text of the sibling blocks that follow. The text should stop at the end of the block that holds the value, and the function should fail when no block's value starts at the queried position.

Right now VersionText finds the value pointer, computes its offset `at`, and calls `r.WideText(at, length, Block.size())`. The only bound is the end of the whole buffer. A `length` given in bytes is roughly twice too big for wide text, and a value with no zero has nothing to stop the scan. Either way the scan goes on through whatever blocks come next. The header comment should also say "the end of its own block" rather than "the end of the block".

I'll add a small walker that starts from the root header and follows the same tree the version API walks. At each level it goes into the child whose span holds `at`, and it returns that block's End once it reaches the block whose Value equals `at`. I'll cap the recursion with kMaxDepth, the same way ChildrenAreSound does, and step between siblings with TVersionReader::Pad. I won't search for a matching Value offset across the whole buffer, because that could match a position that doesn't follow the real tree. If the root header is bad, VersionText returns false, and if no block's value starts at `at`, the walker returns 0 and VersionText returns false. Tests should cover a byte-counted length and an unterminated value, and check that the text stops at the value's block end and not in the next sibling's text. One more test should confirm that a normal string still comes back unchanged.